The functions in the simulator-location code follow two naming styles. Public entry points such as LoadSettings, FindSimulatorFolder, BrowseForSimulator and SaveSettings use PascalCase. The file-local helpers that resolve the settings key, the registry entry, the folder with its closing separator and the registry lookup use snake_case. The Wine registry reader is also moving to PascalCase for its member functions, so this code has to use the new spellings or it will not build. I want one consistent style across this code and its neighbours, with no change in behaviour, so the code is easier to read and search.

Right now this file mixes two naming styles. Its exported functions are already in PascalCase: LoadSettings, FindSimulatorFolder, BrowseForSimulator and SaveSettings. Its local helpers are still in snake_case: key_of maps a SimVersion to its settings key, registry_entry_of builds the registry key and value name for a version with or without the Wow6432Node branch, as_folder adds the closing separator and refuses anything of kMaxPath or more, and from_registry tries both registry views. I am renaming these to KeyOf, RegistryEntryOf, AsFolder and FromRegistry so the file reads in one style.

There is also a practical reason to do it now. The WineRegistry class is renaming its members: open becomes Open, from_environment becomes FromEnvironment, machine_string becomes MachineString, and local_path becomes LocalPath. FromRegistry calls MachineString and LocalPath, so this file has to follow that rename in the same step or it stops compiling. The same rename is happening in the airport table code, where key_of, slot_of and find change, so this work belongs to one project-wide pass.

I am deliberately not touching calls into other modules that still use snake_case. That includes platform::with_trailing_separator, platform::path_exists, platform::is_separator, ProfileFile::load, ini.get and ini.set, interaction.choose_folder, and folders.folder and folders.keep. Those names belong to their own headers, and renaming them here would spread the edit into interfaces that are not part of this pass. The call sites should stay exactly as they are, and only the local helper names and the two WineRegistry member calls should change.

None of the logic should move. The loop over wow64 in false-then-true order stays as it is. So does the rule that a missing, empty or too-long value skips to the next view, while a value that maps to a local path that does not exist ends the search with nothing. The fallback of looking for MODULES under the current folder's ".." stays, and so do the checks against kReadRoom and kMaxPath in LoadSettings. One naming detail needs care: the registry reader now has its own KeyOf for section lines, and the airport code has a KeyOf for identifiers. Those should not clash with this file's KeyOf, as long as each one is only visible inside its own source file. The helpers here are probably in an unnamed namespace, but I still need to check that before relying on it, because a clash between symbols with external linkage would only show up at link time.

Other code that uses the old WineRegistry names still needs a look. Anything that calls WineRegistry::from_environment or open, probably the program's startup code, has to switch to the new names. The tests already do this: the WinePrefix fixture calls WineRegistry::Open, and the environment test calls FromEnvironment and MachineString. A search for the old spellings across the project should turn up anything left over.

For testing, behaviour is what needs to stay fixed, and the existing SimulatorLocation tests already cover it. The 64-bit prefix test reads an escaped value under Wow6432Node. It expects no match for the key without Wow6432Node and expects FindSimulatorFolder to resolve the drive_c path. The environment test covers WINEPREFIX and the HOME/.wine fallback. If these still pass after the rename, the change is purely cosmetic, and I do not see a need for a new test beyond a full build and link.